The jar manifest module publicly exposes a general helper for reading any main attribute. Nothing outside the module needs it any more. It should become an internal detail so that the public interface offers only what callers use, namely reading a jar and its Main-Class.

Today the `JarManifest` namespace declares and defines `mainAttribute`, which takes a manifest's text and a lower-case attribute name without the colon. It handles lines that wrap and returns the trimmed value, or empty text when the attribute is absent. Its only use I rely on is `mainClassOf`. The config writer used to write an ad-hoc `app.cds` property by raw name, but it now goes through `PropertyName::cds`. So I see no outside need for a generic attribute reader in the header. I still need to grep the project for other callers to confirm that.

Rather than deleting the function or inlining it into `mainClassOf`, I move it inside the anonymous namespace, next to `isAttribute`, and carry its doc comment over from the header. The anonymous namespace's closing then falls after it, and `JarManifest` opens after that. The header declaration goes away. Behaviour is unchanged, so the existing tests for Main-Class parsing, including continuation lines and a missing attribute, should keep passing through `mainClassOf`. Any test that called `mainAttribute` directly needs to switch to `mainClassOf`.